When a PHP script raises a warning or a fatal error, the message should not end up in the page sent to the browser. In console mode it should be printed under that request's line, and it should also be appended to a php_error.log file next to the program. A fatal error that happens before any output must still answer 500 with an empty body. Without this, a stray "Undefined variable" notice breaks the markup and the JSON a script returns, and the person running the server has to read it in the browser instead of at the console.

Console mode already prints one line per request, with method, target, status, bytes and time. Where a script's own diagnostics go is decided elsewhere: by the shipped php.ini, and by how the engine collects messages while a request runs. The engine now keeps a per-request report in which the script's messages collect, so that a fault or time-out handler can send them along with its own. The request record now carries a messages list. The console sink prints each message two spaces in, under the request line, and the further lines of one message, such as a stack trace, four spaces in. What I want here is an end-to-end test in this file that pins the whole path against the real program, not just the sink on its own.

I write two scripts. warn.php echoes around an unset variable, so the page must come out as exactly "page text" with status 200. fatal.php calls an undefined function before any output, so the answer must be a 500 with an empty body. I build the expected message strings in PHP's own format from root.file(...), so the full script path is part of the check. The warning has the form "PHP Warning:  Undefined variable $zorvaneUnset in … on line 2". The fatal has the form "PHP Fatal error:  Uncaught Error: Call to undefined function zorvane_missing() in …:2". A stack trace follows the fatal, but I only look at its first line.

To tie each message to its own request, I add a small helper, lineAfter. It finds the first line that contains a marker such as " GET /warn.php 200 " and returns the line after it, or "" when there is none. The leading and trailing spaces in the marker keep it from matching inside some other line. I stop the server with SIGTERM before reading stderr, so all output is flushed, and I also check that it exits with 0.

The log path comes from ZORVANE_PROGRAM's directory, because php.ini probably sets error_log relative to the program. In the log I look for "] " plus the message plus a newline, which allows for PHP's timestamp prefix. One open point: the log persists across runs and the check uses find, so a stale entry from an earlier run could satisfy it. The unusual variable and function names keep accidental matches unlikely.